Saving a workbook in which one large worksheet was edited in only a few places costs far more time and memory than the edits justify: the whole sheet part is copied while it is patched. Copying a sheet also copies its conditional-format rules and charts even when neither copy changes them. I want saving and sheet copying to scale with the edits, not with the sheet's size. The saved sheet must still read back exactly as the model holds it, even with many edits of mixed lengths and rows added before, between and after the existing ones.

Today `patchSheetPart` takes the worksheet XML as a const reference, so producing the patched text means building a second string of roughly the same size. For a part of tens of megabytes with a handful of dirty cells, nearly all of that work is copying bytes that do not change. I plan to take `xml` by value, so a caller that no longer needs the text can move it in. The edits then become a list of splices, each a stretch of the text and its replacement, applied in place.

The in-place step is where things could go wrong. Each unchanged stretch between two splices moves by the running sum of the earlier length differences, and that offset can be negative at one point and positive further on. If the stretches are moved in the wrong order, a later stretch can be overwritten before it has been moved. So stretches moving toward the start go first, front to back. Stretches moving toward the end go next, back to front. After that the replacement texts are copied into their slots. The string grows before the moves if it gets longer overall and shrinks after them if it gets shorter. I prefer this to rebuilding by concatenation, which is what the current shape of the code suggests, because concatenation briefly holds two full copies of the part. Row lookup also becomes an incremental `nextRow`, so the patcher can walk rows without first collecting all of them.

The edge cases the splicing has to survive are the ones a simple test misses. A replacement can be longer than the text it replaces, for example a short integer becoming a long decimal. It can be shorter, for example a row losing two of its three cells. A new row can land before the first existing row, in a gap between rows, or after the last one, just ahead of `</sheetData>`. Everything after the sheet data, such as `pageMargins`, has to come through byte for byte.

The new test pins these cases down. It builds a sheet with rows on every even number from 2 to 600, three numeric cells each, and reads it with `readWorksheet`, which is why the test needs the sheet reader header. For rows 1 to 603 it applies three rules. Every seventh row gets a long decimal in column B, which creates a new row when the row number is odd. Every tenth row loses its A and C cells. Rows 1, 301 and 603 get a new cell in column D. It then reads the patched text back and checks that the cell count matches the model and that every model cell is present with the same value. It also checks that `pageMargins` is intact and that row 1 comes before row 2 and row 600 before row 603. Together these cover growing and shrinking offsets in one pass, which is what the memmove ordering depends on.

Separately, `Sheet::cf` and `Sheet::charts` become copy-on-write, so copies of a sheet share them until one copy writes. Reads keep working unchanged, but mutating calls need explicit write access. The existing conditional-format test, which removes rules with `std::erase_if` on `s.cf`, has to go through `mut()`, just as `clearConditionalRules` does. Other direct mutations of `cf` or `charts` elsewhere in the project still need a look.

The test should not assert byte-exact output for the rewritten rows, because formatting is the patcher's choice. It should assert the read-back model and the ordering of rows, since those are what a reader of the saved file depends on.